When a polar picture cannot be written, for example because the disk is full or read-only, the operator is not told why. The save-failed notice names only the path. The status bar shows the usual "Reception Complete" or "Autosave : Waiting..." as though the save worked. Pictures can be lost without anyone noticing. Whenever a picture is not saved, the status bar and the save-failed notification should carry the system's reason, so that a station with a bad disk is spotted quickly.

Today `PolarReceptionCore::savePicture()` calls `writeNoaFile(path, *m_picture)`. It learns only success or failure, then calls `m_events.saveFailed(path)` and returns false. Both callers ignore the reason. `saveNow` uses the bool only as its return value and always shows "Reception Complete". `endPicture` drops the result entirely and shows "Autosave : Waiting..." through `withReport`. The cause is that nothing asks the write for its reason. I will pass a QString out-parameter to `writeNoaFile`. This assumes that function gains or already has such a parameter, and it still needs checking.

I will give `savePicture` an optional `QString* failure` that defaults to null. That keeps other callers valid, and each status path can choose its own wording. `saveNow` appends " - not saved: " plus the reason to "Reception Complete". `endPicture` does the same to "Autosave : Waiting...", still wrapped in `withReport`. The early return for short pictures, `m_lineCount <= kMinSavedLines`, sets no failure. That is right, because skipping noise is not a save error, and the status stays the plain text. `m_saved` is still set true after a failed attempt, as before, so I do not retry within this reception.

The `saveFailed` event changes shape to `(path, reason)`. Every subscriber must be updated, including the headless receiver's handler, which should log the reason, and probably the GUI window's handler, which I still need to look at. The Geo side is moving to the same pattern. A test should check that writing into an unwritable directory yields a non-empty reason, that the reason reaches `saveFailed`, and that the status text includes "not saved:" only when a write actually failed.